Preference keys are spelled as bare four-character literals such as "prWz" and "prIm" wherever the application reads them. A mistyped literal silently reads the wrong preference. The keys should have one shared, named definition that every reader refers to, so they stay consistent across files.

In this file, ShowMainDialog reads the maximized-window preference with FourCC("prWz"). ImportOldPresets looks up the presets-imported flag with FourCC("prIm"). The same "prWz" code is also declared locally in the main filter window, and other dialogs and the image viewer spell their own literals for preferences such as data-collection consent and background matching. Nothing ties these copies together, so a typo or a renamed key in one place goes unnoticed. I want a shared preference-codes header with named constants. Each reader includes it and uses the name in place of the literal, and the preferences file stays untouched.

The constants must produce exactly the same codes as the literals they replace. Otherwise the stored preferences of existing users would stop matching. A test should check that each named code still equals its old four-character value, especially kWindowMaximized and kPresetsImported, since behaviour must not change.